Decoding the hex text of a catalog file makes a full second copy of the text: every digit is first gathered into a separate string, and only then turned into bytes. For large catalogs that doubles the memory the step needs and walks the data more often than necessary. I want the hex-to-bytes conversion to work straight from the input without building an intermediate copy. It should also classify characters more cheaply. Its behaviour must stay exactly as it is: whitespace is skipped, any other non-hex character is rejected, and an odd number of digits decodes as if a leading zero were present.

Right now HexToBytes clears the output and then scans the text once. It skips anything IsAsciiSpace accepts, returns false as soon as HexValue reports -1, and appends every other character to a local std::string reserved to the full text size. If that string has an odd length, it inserts a '0' at the front, which shifts every character. Then it sizes the output to half the length and decodes pairs, calling HexValue twice per byte. So the scratch buffer is as large as the input, the odd case adds a copy, and every character goes through a chain of range comparisons.

The buffer is only needed for two things: knowing the digit count, so the parity is known before decoding starts, and getting rid of the whitespace. I can get both without storing anything. A first pass counts digits and rejects invalid characters. A second pass decodes, skipping whitespace and carrying a pending high nibble. If the count is odd, the pending nibble starts out as 0, so the first real digit becomes the low half of the first byte. That reproduces the old implied leading '0' exactly, and the output size becomes (digits + 1) / 2. I considered decoding in a single pass and then fixing up the odd case afterwards, or decoding backwards from the end. Both are more awkward than a cheap counting pass over data that is already in cache.

For classification I'll build a 256-entry table at compile time. Each entry holds 0 to 15 for a hex digit, one sentinel for the same six whitespace characters IsAsciiSpace accepts today, and a different sentinel for everything else. With that table, IsAsciiSpace goes away and HexValue becomes a single lookup. It must index through unsigned char. With the old comparisons, a char with the high bit set simply failed every range check. A signed char used as an index must not go negative, so the cast keeps those bytes landing on the invalid entry.

Edge cases to keep: empty or whitespace-only text still returns true with empty output. On an invalid character the function still returns false before resizing, so the output is left cleared, as before. Whitespace between the two nibbles of a byte is still ignored, because the pending nibble survives across skipped characters. Callers see the same signature and the same results, so nothing else should need to change. Still, I'd glance at the callers to confirm none of them relied on HexValue's old int return type.

Tests should pin down even and odd digit counts, including a single digit, which should produce one byte. They should cover mixed-case digits, each whitespace character including \v and \f, whitespace splitting a byte, and rejection of a non-hex ASCII character and of a high-bit byte, with the output left empty in both cases. They should also check that empty and whitespace-only input succeed and produce nothing.